Starting a mix from the automix switch does not reliably reach the status timer's walk. The current play position and the "found" state need to be owned by the walk. The switch should set them when a mix starts, and the walk should keep advancing them, so the two never disagree about which item is playing.

Today the header comment says the status timer's walk reads and advances automix->CURRENTPLAYNUMBER and automix->currentplayfinded. So the counters live on the automix switch and the walk reaches into it. I want the walk to own CURRENTPLAYNUMBER and currentplayfinded. In wireAutomix I already hand the switch a pointer to loader.primeraautomix. I'll follow that pattern and give it automix->number pointing at walk.CURRENTPLAYNUMBER and automix->found pointing at walk.currentplayfinded. Then when the switch starts a mix it writes straight into the walk's state. I prefer this to copying values across in the onLoadFinished chain, which would leave two copies that can drift apart.

Other code has to change with this, which I still need to find. The automix switch class needs the two pointer members, and it should stop keeping its own counters. The walk needs the fields and must stop reading through automix. The pointers are only valid after wireAutomix runs, so the switch should probably check them for null. A test should start a mix and check that the walk sees the start number and the found flag reset, then that it advances from there.